The tag section under the titles can only fill the ID3v1 tag from the artist, album, year and comment fields. There is no way to also write an ID3v2 tag, which holds the full title without truncation. There is also no way to number the tracks by their position in the list. Users who rename and tag whole albums want both options in the window, switched on together with "Also fill ID3 Tags". They should sit in the tab order, be remembered between runs like the other settings, and leave the layout tidy.

Right now the titles pane ends in a bottom widget of fixed height 122. It holds the "Also fill ID3 Tags" check box and, under it, the tags panel with the artist, album, year and comment edits. The files pane has an MPEG info panel of the same fixed height 122, so both bottom areas line up. The tag options and the settings store are being extended elsewhere: TagFields gains ID3v2 and TrackNumbers flags, WindowSettings and WindowRestore gain WriteID3v2 and TrackNumbers, and onTagsClicked toggles their enabled state. What this file has to provide is the two check boxes themselves, their place in the layout, and their place in the focus chain.

I will add id3v2Check_ ("Also write ID3v2 tags") and trackNumbersCheck_ ("Write track numbers"). They go directly under tagsCheck_ in their own nested vertical layout with an 18-pixel left indent, so they read as sub-options of the main box. Each one starts disabled, because tagsCheck_ starts unchecked and onTagsClicked is what enables them together with the tags panel. I could have placed them inside tagsPanel_ and relied on that panel's enabling. But they are options about which tags to write, not text fields, so keeping them next to the check box they depend on reads better.

Two more rows need vertical room in the bottom widget. The MPEG info panel must stay the same height as the tag controls, or their tops stop lining up. So the shared height becomes one named constant, kBottomPanelHeight, set to 162 and used for both. A single constant keeps the two from drifting apart the next time someone touches one of them. Whether 162 is enough for the two rows plus the four edits at every font size still needs checking on a real screen.

The tab order in CreateFocusChain is an explicit array, so the new boxes must go in it after tagsCheck_ and before artistEdit_. Without that, Tab would jump around them. While doing this I will reflow the array to a wider layout, keeping the same order for everything else.

On testing: the settings tests cover the new XML keys, their order after Edit1_Text, and the rule that only a stored 1 turns an option on. For this file, a widget test should check that both boxes are disabled at start. It should check they become enabled when the tag box is clicked, and that Tab from tagsCheck_ moves to id3v2Check_, then trackNumbersCheck_, then artistEdit_. It should also confirm that infoPanel and the titles' bottom widget report the same height.